Starting a new season from the title screen's button decides several things at once: whether the career had ended, whether the player is the player of the year, and what the cup winner was before it is cleared. Today that decision can only be checked by clicking and looking at which screen appears. I want the rule for who sees the awards to be testable on its own, with the button just showing the result.

The season start is the title screen's button, and whatever it decides ends up as either the awards screen or the career score page. The awards need values the start itself wipes: the cup winner is cleared for the new season, and the career-ended flag is reset. So whoever shows the awards has to capture them first. I'll have StartNewSeason run the steps in order and return a small SeasonStart value. It holds careerEnded, awardToPlayer, and the player of the year, champion and cup winner as strings. Command1_Click then only shows things: the season break screen's ShowSeasonStart, the disabled Image2000 links after a career end, and ShowSeasonAwards picking the awards or the career score page. I prefer this to testing through the forms, because the rule is about who gets the awards, not about form visibility.

The edge case is that a career that has ended gets no award even when the player is the player of the year. The test has to pin down three cases: the player's own name with no career end gets the award, another scorer's name does not, and the player's name after a career end does not. For each case it checks that the cup winner and champion are captured from the rig, that the career's cupWinner, careerEnded and startOpen are cleared afterwards, and that neither the awards screen nor the career score page becomes visible from the start alone.